The task format's header pulls in the dsp header only to borrow kFadeTypeNone and kFadeTypeFastOut for its crossfade, fade and xfout types. The task reader should not depend on dsp. Its limits should stand on their own, while the numbers still match dsp's curves.

Today the task header includes dsp/dsp.h and defines kMaxXfType as kFadeTypeFastOut. TaskEntry's xf_type, fadein_type, fadeout_type and xfout_type all default to kFadeTypeNone. So every file that reads a task inherits dsp, and code like PreviewEntry and CanClip here tests task fields against a dsp constant. I give the task format its own kXfTypeNone of 0 and a literal kMaxXfType of 4, and drop the include. Every comparison of a task's type then uses kXfTypeNone: here, in the reader, in shape, placement, warnings, writing and the test's RefusalCase.

Keeping the include and aliasing the names would leave the coupling in place. Instead, the number sameness is pinned where both headers are already included, the splice code that hands types to dsp. There a static_assert checks that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut. The build then breaks if either side moves. Other files that used dsp names only through the task header probably need their own include now, and that still needs a look.